Scripts that build and pass strings run slowly: every string message makes an extra temporary copy of its argument text, and each string argument is looked up by a runtime type cast. String handling should get cheaper with no change in behaviour, including when a string is passed to itself.

Today, message 0 copies the argument text into a temporary std::string before assigning it to text_. Message 2 builds a temporary too before appending. The copies exist because the argument may be this very object, so the source can alias text_. But std::string assignment from itself and append from overlapping text are defined to work, so I can assign and append directly and drop the copies. I will leave a short comment at each spot so nobody brings the copy back. ArgumentText finds the argument with dynamic_cast on Manager().Find. The manager is gaining a per-slot string pointer, so FindString returns the string object, or null for a dead handle or a non-string, with no cast. The error text stays the same.

This relies on the manager setting the slot's string pointer for every string object. That includes one made by a user factory registered for class 0, which probably holds but needs a look. Tests should check several things. Message 0 with the object's own handle must keep the text. Message 2 with its own handle must double the text, and the max_text_length check must still throw. A live non-string argument and a dead handle must both still raise the "not a live string object" error.